Selecting a player keeps a separate global pointer to that player's player_vars alongside current_player. It duplicates state that current_player already carries. The duplicate should go, so that player selection maintains one fewer cached view that can fall out of step. The test should still cover what selection sets.

Right now SelectPlayer points current_player at a record, or at void_player when p is out of range. It then caches current_character_vars and its count, and also copies current_player->player_vars into the global current_player_vars. That last cache adds nothing, because anyone holding current_player can read player_vars from it directly. It is one more global to keep in sync, and one more extern in the header. I'd rather drop it than keep refreshing it. The character-vars cache does earn its place, since it pairs the pointer with a count that depends on whether the pointer is null, so it stays.

Before removing the variable I need to check that no other code still reads current_player_vars. Any such reader should go through current_player->player_vars instead. I'll remove the extern declaration from the header along with the definition. The selection test currently asserts current_player_vars; it should instead pin current_character_vars to r->character_vars, so that it still checks the cached view that selection fills in.